Every reading-room screen carries its own copy of the same plumbing: an Enter-moves-to-next-box map with a hand-written event filter, an Escape-to-close action, and a closeScreen helper. The copies drift apart and bloat each screen. The keyboard behaviour should be shared and stay the same everywhere.

This header is for the lend/return screen, Tdyfydjfm. Today it keeps a QHash m_enterNext that maps each box to the one after it. The event filter reads that map on Return or Enter. The mnemonic box is left out of the map because Enter there runs lookUpPeriodical. closeScreen is wired to Cancel and to an Escape QAction. movesWithinScreen decides whether a FocusOut really leaves the screen, so that an activation change or a popup does not count. The sibling screens repeat most of this. I will move it into shared helpers: an Enter chain with a per-box override, plus screen-level calls for close, close-on-Escape and on-leave. After that the header no longer needs QHash, m_enterNext, closeScreen or movesWithinScreen.

I keep eventFilter here, but only for one job: showing the find button when the mnemonic box gets focus. The card check still runs when focus leaves the card box, and it is skipped when the box is empty. I should check that the shared leave hook ignores the same focus reasons that movesWithinScreen ignored. The tests should pin down four things. Enter on the mnemonic box looks the periodical up and does not move on. Enter elsewhere follows the order. Escape closes the screen. Leaving the card box looks the card up, but a popup or a window switch does not.